Today the latency benchmark only prints its own ad-hoc rows, so its headline numbers never appear in the shared results output the other benchmarks feed. It should report two ratios against the seqpacket floor: the per-request query-device-name cost and the open+close cost. Without these, comparisons and tracking miss them.

Right now main prints a printf row per scenario: held pair, open+close and the others. Each row shows p50, p99 and the p50 ratio to floor.p50. Those rows are human-readable but not in the shared result format. That is presumably what vexa::bench::printResult produces, though I should check its signature: a label, a second field I pass "-" for, then a format and arguments. So I keep the existing printf rows and append two summary results before return 0. The first is request.p50 / floor.p50, formatted as a ratio with both raw p50 values and labeled with the 104-byte floor size. The second is openClose.p50 / floor.p50 with the absolute open+close p50.

I am not replacing the printf rows. They still carry p99, which is useful when reading by hand. One edge case: if floor.p50 is zero the ratios become inf, as the existing rows already would. A test or manual run should confirm that both new result lines appear with the expected labels. It should also confirm that the numbers match the printf rows.